Today each text shrinks on its own to fit its box, so related values, such as a column of amounts repeated across pages, print at different sizes. I want texts that belong together to share one size across the whole report: the largest size at which every one of them still fits.

Right now layoutReport replaces the total-pages mark and then calls fitTextsToBoxes once per page. fitText shrinks each text by itself, from its own size down to kMinimumReadablePointSize. After that it tries widening the text into its cell, then wrapping it. If nothing works, it prints the too-wide mark. Because every box picks its own size, two neighbouring amounts can end up at different sizes. I'll add a report-wide fitTextsToBoxes that takes every page. That is needed because a group spans pages, so a per-page pass can't settle one size for it. The per-page overload stays in place. A fitGroup string travels from ReportObject to PlacedObject, and layoutReport calls the new overload.

To find the group size, I step the size down from the font size until every member fits at that size without shrinking on its own. Widening and wrapping still count as fitting. So fitText needs a Fixed mode, and wrapInCell needs a `smallest` bound instead of always using the minimum. A member that fits at no readable size prints the mark and must not drag the rest of the group down. The test should cover this. Two grouped pages, one with a narrower box for the long amount, must end up sharing one size below 8 and at least the minimum. The always-too-wide box must show the mark. Ungrouped texts on the third page must keep 8.